The command line has no way to archive a discharged patient's record so that it becomes read-only. It also cannot undo an archive, and there is no way to produce a sealed copy (封存) of an admission for records handling. Printing a chart to a CUPS printer, including continuing with only the pages not yet printed (续打), has to happen outside the tool. A ward's week cannot be rendered as one PDF either. Wanted are `archive`, `seal` and `print` commands, and a section-wide mode for `render`, all listed in the help.

The command table is a fixed-size std::array of twelve CommandEntry rows. Each row holds a name, a usage line, a one-line description and the function that runs it, and FindCommand probably searches it by name, so a command is reachable only if it is in this table. Supporting archiving, sealing and printing therefore means adding three rows, pointing to RunArchiveCommand, RunSealCommand and RunPrintCommand, and raising the array size to fifteen. The declared size must match the number of rows exactly. If it is too small the code will not compile, and if it is too large the table ends with an empty entry that a lookup by name could trip over.

The render row also needs its usage string widened to show the second form: `--section NAME --week-of yyyy-MM-dd --out FILE.pdf`. Its description should say the result is one PDF for the ward, with one page for each patient in hospital, in bed order. The existing per-serial form keeps working. I am putting the ward mode under render rather than under a new command because it produces the same kind of output.

For archive, the usage shows that `--undo` requires `--reason`, because reversing an archive has to leave an explanation. Print accepts exactly one of `--week`, `--all` or `--continue`, and `--dry-run` should list the weeks without printing anything. The run functions and their argument checks live elsewhere, and I still need to check them against these usage strings. That includes the archive and printed-page tables that now get created on first use.

Tests should confirm that FindCommand resolves all three new names and that the help output includes the new usage text. They should also cover render rejecting a mix of `--serial` and `--section`, and archive `--undo` failing when no reason is given.